When boxes of an article go on with fewer units each, the units left over stay in the origin with no box to go with them. A transfer line proposed for them has 0 available, a quantity of 0 and a quantity in sales units. Today the posting does not move those units from the groups that hold them, so they stay stranded. Such a line should carry those loose units, group by group, in the origin's base unit and moving no boxes. Any shortfall should still reach the transaction so it reports the units as missing.

Today ArmaFila builds each line's stock row from what it asks for: the boxes requested (`pedidas`), or what `TomaDeOrigen` takes from the origin when the stock was read. It then writes a single row with the line's quantity, lots and base units. A line that asks for 0 boxes, but has a quantity in sales units, never reaches the groups whose only stock is base units with no quantity, the ones `SoloUnidades` recognises. The existence check also skips lines with no quantity and no differences. Probably neither path posts the loose units, and the check vouches for nothing. The posting is changing, and the check in the document gains a matching branch that uses `TomaSueltas` to refuse a line the origin cannot cover.

I tell such a line apart with `LineaDeSueltas`, applied to the proposed, typed and sales-unit cells. It accepts a proposed availability of 0 and a typed quantity of exactly 0 that is not blank, together with sales units greater than 0. A blank line or boxes counted 0 stay out. I convert the base quantity of the line into the origin's unit with `EnUnidadDeOrigen` and fall back to `baseLinea` when that conversion gives nothing. `TomaSueltas` then takes the units from `propias`, so the groups are used up just as for other lines. When the stock was not read, everything counts as missing. A shortfall becomes one more entry with no lot and no serie. I prefer that to dropping it, because the transaction then finds the units missing instead of the posting hiding the gap.

I could fold this into the ordinary single row, but that row carries one quantity and joined lot lists, and a unit-only movement per group reads more clearly. So each group gets its own row. The row has quantity 0 and lots from `ListasDePosteo`. It also gets the base unit (the origin's, else the line's), the group's `CantidadUd` as base quantity, coefficient "0" and the line's coefficient type. Every row also needs the line's flags, so the `banderas` table moves out of the differences lambda to serve both places.

The branch returns early, after the trip-differences handling, which still runs and decides `difiere`. Before returning it fills `linea_.requeridas`, `unidadBase` and `quedan`, plus a new `linea_.sueltas` mark. `Tomada` folds that mark into `sueltas_` and a per-voucher `sueltasOrden_`, and `NuevoComprobante` resets the latter. Whatever reads those two afterwards still needs a look. Probably the confirmation or the document uses them to say that the voucher moved loose units. I also need to check that `linea_.cantidad` holds nothing stale for these lines, since the totals add it.

The edge cases I care about are these. Stock not read means a single row with no lot for the whole amount. A failed conversion uses the line's own base quantity. Groups that hold boxes, or whose base is unknown (`SinBase`), are never touched. When the held units exceed the request, the last group gives only part of its units, and the rest stays in `propias` for later lines of the same article.

A test should cover an origin where one group holds 3 loose units and another holds 4, with a line asking for 5. That should give two rows of quantity 0 and base quantities 3 and 2, each with its own lot and the line's flags. A request of 9 should add a row of 2 with no lot. Blank or typed-zero lines must keep the old path. The test should also confirm that `sueltasOrden_` clears between vouchers while `sueltas_` keeps accumulating.